In the cell remarks dialog, the verdict column of the remarks grid is a fixed narrow width. The verdict box cannot show its longest entry, "不合格", in full with some fonts. The column should always be wide enough for the whole verdict, whatever the font.

Today the constructor of TformCellRemarks gives column 1 of dbgrdRemarks a fixed width of 60 pixels. Each row puts a QComboBox holding the verdicts into that column. That is enough for the verdicts in some fonts. But the box's size hint depends on the font, the style and the drop-down arrow, so with a larger font "不合格" gets clipped.

I'd rather not guess a bigger constant. Measuring the text alone with fontMetrics would miss the box's frame and arrow. Instead I'll build a throwaway QComboBox filled with the same verdicts and take its sizeHint width, keeping 60 as the floor. That means adding <algorithm> for std::max.

The test should open the dialog, add a row, pick index 1 in that row's verdict box and check that the column width is at least the box's sizeHint width. It should then reset the box to index -1, so the existing expectation that CurrentVerdict() is empty still holds.